When no display is reachable, the command-line tool must still render a card. This includes when QT_QPA_PLATFORM is set to a desktop platform such as xcb and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are unset. It should exit successfully, write the PNG, and print nothing to stdout or stderr. Today a desktop platform without a display can end the program, and batch or CI runs on headless machines depend on this working.

The tool paints with Qt. If the environment asks for a platform like xcb and there is no display to connect to, Qt's platform plugin cannot start and the program is ended before rendering. Even when rendering goes through, Qt tends to print warnings, for example about the missing runtime directory. That leaves stderr dirty, and scripts and these tests treat a dirty stderr as noise. The tool itself probably has to choose the offscreen platform no matter what the caller exported, and keep Qt's diagnostics quiet. Deciding this inside the program is better than telling users to set the variable, because the caller's environment cannot be trusted.

The test should reproduce the hostile environment directly: export QT_QPA_PLATFORM=xcb, unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then run "ana -o card.png". It should check four things: exit code kExitOk, empty stderr, empty stdout, and that the folder holds exactly card.png.